The plotting test suite does not cover the case where grid steps are far smaller than a pixel, for example dates centuries apart in a log. When grid lines fall closer together than the frame has pixels, every column (or row) inside the frame should hold a grid line drawn with the same dot pattern as the first. The result should look evenly dotted, not solid black and not blank. A test should pin this down.

The existing PlottingKit tests check grid lines at ordinary spacings, such as the columns 40, 489 and 937 for a normal step, and the case where a y step of zero draws nothing. Nothing checks a world range so wide that the step is under a pixel. That case shows up with a log over centuries, and it is where a drawing loop could stall, skip lines or fill the frame solid. I want a test that sets the frame world from 0 to 200,000 on both axes and calls draw_axes with a step of 1 on one axis and 0 on the other. I use whole steps because 4-byte reals add those up exactly, so accumulated rounding cannot shift which pixels get lines. I run both directions in one loop over a small case struct.

Inside the frame interior, x from 41 to 936 and y from 288 to 611, each pixel must equal the reference pixel in its row or column. For vertical lines that is column 40 at the same y. For horizontal lines it is row 300 at the same x. That shows every column or row carries the same dots. To tell a dotted pattern apart from solid black or pure white, I count black pixels and require the count to fall between a quarter and three quarters of the interior area, 896 by 324.